The keyboard-layer window is hard to drive from the keyboard. When it opens, focus can land on a control where a stray Space or Enter does something. "Layer", for instance, switches the layer. Tab also wanders through the preview box and does not follow the key numbering. When the window opens, the first key should have focus. Tab should step through the keys in their numbered order, row by row with the pad keys included, and should skip the read-only preview.

Today KB_Layer's showEvent calls QDialog::showEvent directly and sets no tab order. The tab chain is whatever the form and the created key buttons give, and it includes rtbItem, the definition preview that only follows the pointer. Nothing picks the initial focus, so "Layer" could get it, and a key press would then switch the layer. KB_Layer already derives from NoDefaultDialog. In the related windows, the opening focus is being moved into that base through a FirstFocus override, and read-only fields are being dropped with a TakeOutOfTabChain helper. I follow the same pattern here. I call NoDefaultDialog::showEvent instead of QDialog's, so the base can arrange the opening. I remove rtbItem from the chain in the constructor. FirstFocus returns CmdKBKey(1), because a key only opens its definition window and changes nothing.

I build the chain by linking CmdKBKey(k-1) to CmdKBKey(k) for k from 2 to kKeyCount. I do this in showEvent, after the base call and before Form_Activate. Each showEvent repeats the linking; it doesn't hurt, but whether that ordering against the base's focus setting matters still needs a look. The header needs the FirstFocus override, and the header for the helper has to be included. A test should open the window and check that focus starts on key 1 and that Tab moves through the keys in number order.